The KWin and Sway test desktops each carry their own copy of the same loop that cuts a rectangle out of a captured PNG, filling with black where the picture ends. Keep one shared copy so both capture the same way and any fix lands once.

The KWin desktop's Grab asks KWin to write a screenshot to a file and checks that the file exists. It then decodes the whole PNG and copies the requested width-by-height region, starting at x, y, into a zero-filled Picture. Any pixel past the image's right or bottom edge stays black. The grim-based Sway desktop does exactly the same after its own capture. That duplication is the whole problem: the cropping rule lives in two places that must agree. There is also a stray comment above Scale that repeats Grab's description.

I'll move the loop into the test picture helpers as PngPart(file, x, y, width, height), beside DecodePng. Its declaration will carry a comment saying it returns black where the picture ends. Both Grab methods will then just return its result. Behaviour must stay identical. Only the upper bounds are checked, so negative x or y are still unguarded, and I keep that as it is. A test should check that a crop running past the image edges comes back the requested size with black padding. I'll also drop the misplaced comment.